The file-name helpers in the tradutor namespace mix Portuguese and Spanish names: the struct NomesDoArquivo and the functions derivar_nomes, sin_extension, es_salida_anterior and es_subtitulo. The rest of the code is moving to English identifiers. These helpers should get English names so the code reads consistently. Behaviour must stay exactly the same.

The header declares a struct that holds the derived names and five helpers. derivar_nomes fills that struct from the source path, a language and an extension. sin_extension drops the extension. es_salida_anterior checks for an exact ".pt.srt" ending. es_subtitulo checks for a case-insensitive ".srt" ending. Their names are in Portuguese or Spanish, while callers such as the folder translation are moving to English. I'm renaming the struct to FileNames and the functions to derive_names, without_extension, is_earlier_output and is_subtitle. The bodies stay the same, so the tie-breaks stay too: ".srt" keeps its own name, "X.PT.SRT" is not treated as an earlier output, and names like "Ação.sRt" still count as subtitles.

I'm deliberately leaving the struct's fields (nombre_archivo, carpeta_destino and the rest) and nombre_archivo_original alone for now. Renaming the fields would ripple into more callers, so it is probably better done as its own step. Every caller has to follow the new names. That includes the definitions, the names tests, and the loop in traduzir_pasta, which I'm renaming to translate_folder while I'm there. The existing tests should pass unchanged apart from the identifiers, which shows the rename changed no behaviour.